Several Qt test programs each carry their own hand-written "run the event loop until a condition holds or a timeout passes" helper. The browser-view test and the screenshot tool each build one out of a QEventLoop and a QTimer, with small differences in poll interval and behaviour. This duplication is easy to let drift. One copy returns a result and the other does not. A fix to how waiting works, such as not starving the web view, would have to be made in each place. The wanted outcome is that all of them use one shared wait routine that behaves the same everywhere.

In the browser-view test, waitUntil is a file-local helper. It spins a QEventLoop, polls `done` every 5 ms through a QTimer, and quits on a singleShot after `timeoutMs`, which defaults to kLoadTimeoutMs. It skips exec() when `done` is already true and returns the final `done()`. Its comment explains why it cannot sleep between polls: that starves the web view. The screenshot tool has runEvents(ms, done), the same idea with a 10 ms poll, no early check and no return value. I am moving both onto tamcal::test::waitUntil from a shared eventwait.h. That header and its build wiring are part of the same change and need checking to be sure they are in place.

Here I delete the local helper and the QEventLoop and QTimer includes and pull in the shared function with a using-declaration. As far as these call sites show, the shared version takes the timeout as a second argument and has no default. So runScript and waitForLoad now pass kLoadTimeoutMs explicitly. kLoadTimeoutMs stays, since it is still the test's load budget. I keep the call shape `waitUntil(predicate, ms)` returning bool, because runScript reports ADD_FAILURE on false and waitForLoad returns the result.

A few behaviours need checking against the shared implementation. Does it return immediately when the predicate is already true? Does it keep pumping events rather than sleeping? Does it return the predicate's value at the end rather than just "timed out"? The screenshot tool now calls it with an always-false predicate to pause for a fixed time, so the timeout path has to work cleanly. The existing page-load and runScript tests exercise this, and they should still pass without slowing down.